The benchmark's fixed road through the dive planner names every control by its legacy designer name: "Combo1", "Combo5", "Command3", "Combo22", "Command2", "Combo10" and "Command1". Those numbers encode table positions and designer order, not meaning. If the screens give their controls other names, or the depth and group tables shift, the benchmark silently drives the wrong control or finds none. The road should instead follow the names the screens themselves give their controls, with the 21 m, K and J rows looked up in the dive tables. The benchmark also needs a reusable way to wait for a window to paint and to become active again.

Today kRoad is a constexpr array of Step records. Each record holds a label, the window to act in, a control name, an optional value and the window whose repaint ends the step. The control names are literal strings such as "Combo5" for the 21 m bottom-time list and "Combo22" for the K interval list. Those numbers only work because of arithmetic the reader cannot see. The bottom-time lists start at Combo2, one per depth, and the interval lists follow them, one per group. The planner test support in the other file had the same formulas (depthRow + 2, 2 + kDepths.size() + group), and it is switching to the name arrays the screens now publish: firstdive::kBottomTimeListNames, kIntervalListNames, seconddive::kDepthListNames and the single button and list names. The benchmark should read from the same source, so one renaming can't leave it behind.

The per-row lists have to be indexed by the row of "21" in divetables::kDepths, the row of "K" in kGroups, and the row of "J" for the second dive. I could hardcode the indices 3, K's position and J's position, but that only moves the magic numbers. Instead I'll add a small indexOf template over std::array<std::string_view, N> that uses std::find. The test support has depthRow and groupRow helpers, but those return row indices and live in test code, and the benchmark header shouldn't depend on them. indexOf is constexpr. Still, kRoad probably can't stay constexpr, because I'm not sure the screens' name arrays are constexpr-usable from here. Making it inline const costs nothing, since it is only read at run time.

The edge case is a missing name. indexOf then returns N, and indexing the name array with operator[] would be out of bounds. The road uses only fixed values ("21", "K", "J") that are in the tables, so I accept that here and don't add checks. A test or static check should still pin that each looked-up index is in range. I'll also make the step labels read in domain terms ("depth pick (21 m)", "interval pick (K, 0:29 - 0:49)", "Klicka här") rather than by control names, so the output stays meaningful whatever the names are. kSecondDepthStep stays at 5, because the step order is unchanged.

Separately, the benchmark needs waitForPaint and activate. waitForPaint uses a PaintWatch on the named window and loops processEvents until it has painted. Optionally it also waits until the window found by topLevel is active, with a 5000 ms deadline. When waiting for activation it runs one more processEvents pass to let the repaint as active go through. Then it calls QGuiApplication::sync so the X server has taken the frame, and optionally bench::settle. The parameter named settle shadows the function, so the call must be qualified as bench::settle(). activate calls activateWindow, waits up to 2000 ms for isActiveWindow, then settles. Both time out rather than hang, which matters on headless or slow displays.

I still need to check that PaintWatch and topLevel are declared above these helpers in this header, and that the includes for the screen headers and tables resolve from the bench target. I also need to see whether the play function further down relies on kRoad being constexpr.

A test should confirm that every kRoad control name is found in its window when the road runs, and that the resolved names equal what the screens' arrays give for 21, K and J. It should also confirm that the road still ends with Form1 painted after the back button.